Today the optional Programs key is read only when the host loads the options. So when a user adds the key or changes it by hand in the INI file while the host is running, the next Start still uses the old selection. Each Start should take the key as the file holds it at that moment. A stream that is already running should keep the programs it started with.

Right now CPidDataWriter::StartWrite copies m_Programs into m_RunPrograms and resets the filter. m_Programs is only as fresh as the last LoadSendOptions call, and StartWrite doesn't make that call. I'll call LoadSendOptions at the top of StartWrite, after StopWrite and before the device check. Then every Start rereads the optional keys, while m_RunPrograms still fixes the selection of the running stream. LoadSendOptions then runs more often, possibly before an INI path is set. So it should return early when m_IniFileName is empty, because otherwise the profile functions would read the system's win.ini.

The test should pin down both sides. First, write Programs to "1", start, deliver a transponder carrying both programs, and check that no kVideo2 packet goes out. Then empty the key in the file, start again, and expect Programs().Count to be 0. The test double's Start copies m_Programs, so the test-side Writer probably needs the same reload at Start. That still needs a look.